When a template field holds a double or float with no format, or uses the "qty" format, the value is printed in a machine-oriented shortest form instead of the money form users see everywhere else. These fields should read the same as other displayed amounts, at most 4 decimals.

Right now formatted() handles an empty format on Double or Float values, and the "qty" format, by rounding with RoundDecimal to 4 places and passing the result to FloatToShortest. That helper writes the number with std::to_chars in its default mode, which picks whichever text is shortest. This is meant for round-tripping, and its own header comment says it is not for what users read. Since default to_chars may choose scientific notation when that is shorter, a large round quantity could probably come out as something like "1e+08". That is the inconsistency I want gone.

MoneyToStr already produces the user-facing form with at most 4 decimals, so I call it in both places instead of adding another rounding-plus-print combination. Its RoundMoney step probably matches the old 4-place rounding. After that, FloatToShortest has no purpose, so I drop its declaration and definition, but first I need to check that nothing else in the project calls it. A test should feed 148392205.18229997 through both the empty format and "qty" and expect "148392205.1823". It should also check that a large whole number comes out without an exponent, and that "0.00" and "rmb" output is unchanged.